Dialogs that have a parent window currently get moved to an absolute spot on the screen when they are fitted. They should open centred over their parent and on the parent's screen, so they don't show up away from the window that opened them.

Right now fitToScreen computes a fitted geometry from the screen's availableGeometry, resizes the dialog unless it is fixed-size, and then always calls move(). The move offsets by the left and top of kWindowFrame so that the client area lands on the fitted rectangle. For a top-level dialog with no parent that is what I want. For a dialog with a parentWidget, though, this explicit move overrides the placement the dialog would otherwise do for itself when shown. That placement centres it over the parent and keeps it on the parent's screen. Our computed position depends only on the chosen screen's geometry, so parented dialogs can land away from their parent.

I'll keep the resize for every dialog that isn't fixed-size, since fitting the size to the screen is still useful. The move will only happen when there is no parentWidget. Reworking the position math to centre over the parent by hand would just duplicate what showing the dialog already does. Fixed-size dialogs keep their size either way. A test should check two things. A parented dialog must not be moved by fitToScreen, so its position comes from showing it. An unparented dialog must still have its frame placed so the client area falls on the fitted geometry.